When staging fails because the engine could not create a file, the installer checks whether the drive still accepts new files by making and deleting a probe file itself. If the deletion fails or the run stops in between, a stray file is left in the user's folder. The check should instead be a question the disk layer answers. On the real system it should leave nothing behind whatever happens. Test disks should answer it from their own recorded changes.

Today `InstallRun` handles `zip::neCannotCreateFile` by calling a file-local helper. The helper builds a probe name from the staging folder plus `stubconf::ReservedPrefix` and "probe", opens it with `disk.Create`, and calls `RemoveFile` only if the create worked. The answer decides `failure.refusedName`: a refused name is the payload's fault, while a full file table or a drive that refuses writes is not. The flaw is the two separate steps. Nothing guarantees the remove happens or succeeds, so a probe file can remain. The helper also only works through `Create` and `RemoveFile`, so the system disk has no chance to do better.

I am making this a virtual member of `Disk`. The base version still probes through `Create` and `RemoveFile`, adding a separator when the folder lacks one, so a test `Disk` answers through its own changes. `SystemDisk` overrides it with a platform call whose probe the system removes as it is closed. The call site keeps the explanatory comment and drops the local helper. A test should pin down three things. `refusedName` is true only for the cannot-create code on a disk that accepts a new file. It is false when the test disk's `Create` fails. No probe entry remains afterwards.